The formula level of a graphing window cannot yet list or edit user functions. Command 506 (User functions) does nothing there. Users need a modeless dialog that shows each defined function, for example "GN(X,Y) = X*Y", and lets them remove one. The window must react when the functions change: mark itself modified, repaint, and keep the dialog's list current, so edits take effect right away.

Today TFuncWin owns a FormulaContext and forwards number reading and text evaluation to it, but it has no dialog and no handler for command 506. Its destructor is defaulted. FormulaContext can define and free functions, and the plan adds removal by name and a listing line for each function. I want the window to own one modeless TFuncDlg. It is made on first use through ShowFuncDialog, raised on later uses, and held in a QPointer so that if Qt deletes it, the pointer goes null rather than dangling. The dialog holds a reference back to the window, so the destructor deletes it explicitly before Qt's own cleanup of the children. That way the dialog never touches a half-destroyed TFuncWin.

Instead of each caller poking at the context, the dialog, the modified flag and the repaint separately, I add a virtual UserFunctionsChanged. It collects the names that contain X, Y or Z again, refills an open dialog's list, marks the window modified and calls PictureChanged. Higher levels can override it to recompile anything that uses the functions. The dialog templates also need a new group alongside the shell dialogs. The tests should pin down that the listing line depends on the argument count, that removal ignores case and updates NamesWithXYZ, that a second removal of the same name returns false, and that the freed name can be defined again.